Three problems have turned up in the agent and the server. A client that sends FILAS headers announcing the maximum number of ids, without sending any ids, makes both the agent and the server commit about 16 MiB per header. An agent started under a low descriptor limit accepts local clients until the process runs out of descriptors, which leaves the server link, the disk, the cache and the sanitizers with none. Text from outside, such as tensor names and addresses given by the user, reaches the log and error reasons raw, so it can split lines or send terminal escape sequences. Memory should follow the ids actually received. The agent should stop accepting before exhaustion and then recover. Outside text should be escaped. End-to-end tests should pin all three down.

Today the FILAS path takes the `cuenta` from the header at face value. From the cost described, about 16 MiB per header for 4,194,304 ids of 4 bytes, it probably sizes the id buffer to the whole announced count up front, in both the agent and the server. The local accept loop hands each accepted fd to a detached thread with no ceiling. Log lines and client error reasons format names and paths straight into the text. The fixes are in other files: the server grows the id buffer by doubling from a fixed step under a shared cap, the accept loop counts open connections against the descriptor limit minus a reserve, and the logger escapes control bytes. In this test file I add end-to-end coverage for each.

For the memory test I open 20 Unix connections to the agent and 20 TCP connections to the server. Each sends a single encoded `CabeceraPeticion` with `Operacion::FILAS` and `cuenta` 4,194,304, and nothing after it. Every send has to be read before I measure. On the Unix side I poll `SIOCOUTQ` until the peer has drained the queue. On TCP I rely on the server handling epoll events in order: once a fresh `crear_cliente` to the same port succeeds, the earlier headers have been read. A normal `pedir({1, 2})` then checks that the agent still serves correct rows.

I measure different things on each side. For the agent I use VmRSS. For the server I use VmData, because the server probably allocates uninitialised memory that would not show in RSS even if it were reserved. Twenty headers at 16 MiB each would be about 320 MiB, so a 64 MiB margin over the baseline clearly separates the old behaviour from the new. I need a small helper that reads a field from `/proc/<pid>/status`, plus includes for sockios, ioctl, `sys/un.h`, `cstdio`, `Descriptor` and the protocol header.

For the descriptor test I lower RLIMIT_NOFILE to 64 only while spawning the agent, so the child inherits it, and then restore it. With a limit of 64, the new computation gives 64/2 = 32 connections, because 64 is not greater than twice the reserve of 32. I open 150 non-blocking Unix connections and keep the ones whose connect succeeds. Once the backlog fills, connect returns EAGAIN instead of blocking, so the loop cannot hang. I expect the log line "accept: Too many open files; se reintenta en 100 ms". Then I drop every connection and retry `pedir({5, 6})` up to 100 times, 100 ms apart, resetting the client each time. Finally I kill the agent and check that stderr contains neither "runtime error" nor "Sanitizer", since a sanitizer that cannot get a descriptor is exactly the failure I want to rule out.

For escaping I write a safetensors file whose tensor name embeds a newline, a fake "agente listo" line and `ESC[2J`, with a broken `data_offsets`. The agent should exit with status 1. Its output should contain the ERROR line with `\n` and `\x1b` written out literally, contain no raw ESC byte, and contain "agente listo" only in the escaped form. I also call `crear_cliente` with a `unix:` address containing a newline and ESC, and check that the returned reason shows the escaped form and contains neither raw character.

The edge cases I care about are timing: the header must really have been read before memory is sampled, and recovery needs a generous retry window because of the 100 ms back-off. The rlimit change must also never leak into the test process itself.